The dialog service is getting a save-changes question (save, discard or cancel), but the tests' fake dialog service cannot answer it. Tests need to script those answers and check what was asked. Then the unsaved-changes flow can be covered without a real dialog.

Right now FakeDialogs runs modal dialogs through the optional onModal callback, which returns Rejected when none is set. It records MessageBox text in messages and answers file dialogs from ordered deques such as openAnswers, where a null QString cancels. The DialogService interface is gaining AskSaveChanges, returning a platform::SaveChoice. The fake has to override it, or it probably will not build and tests cannot drive the prompt. I follow the existing deque pattern instead of adding another callback like onModal. A queue of choices, taken in order, reads plainly in a test and handles several prompts in a row.

When the queue runs out, the answer is Cancel. An unplanned prompt then aborts the action instead of saving or throwing work away behind the test's back. Every question text goes into questions, so a test can check that the prompt happened, how many times, and its wording. Any other DialogService implementations also need a look. Tests should pin down four cases: Cancel keeps the document open and unchanged, Discard goes ahead without writing, Save writes before going ahead, and no question is asked when nothing has changed.